Uploads and downloads through the API client switch off the overall request timeout, since a 100 MB file can take minutes, and keep only the cap on how long the connection waits for data. After the request has gone out, though, a server that accepts it but never starts replying is bounded only by that wait for data. Transfers should still give up if the reply's head does not arrive within the client's usual request interval, while the body stays free to take as long as it needs.

Today `upload` and `download` each build an `HTTPRequest` with `timeoutMs = 0`, which per the struct means no cap on the whole exchange beyond the wait for data. JSON requests keep their default of 60000 ms for the whole exchange. So for transfers nothing limits the span from the request going out to the reply's head arriving, except the idle wait. I can't put the whole-exchange cap back, because it would cut off a slow but healthy body.

I'll use the separate head limit on the request, `headTimeoutMs`, which counts from the request having gone out whole to the reply's head, with 0 meaning none. In both functions I set it to the API's `timeoutMs` and keep `timeoutMs` at 0. Measuring from the request going out whole matters for uploads: a long upload body must not use up the head budget. The transport also has to enforce this field, and that needs checking. I'll rewrite the comment to say the body has only the wait for data and the head has the request's interval.

A test with a transport that records each request should pin down the pairs. Download and upload get `timeoutMs` 0 and `headTimeoutMs` 60000. A plain JSON request keeps 60000 for the whole exchange and 0 for the head. Wire-level tests should then show that a server holding back the head fails the transfer, while a slowly dripping body still succeeds.